Several modules each carry their own small ASCII helpers: trimming blanks, uppercasing a letter, and comparing words without regard to case. The copies differ quietly in what counts as a blank (space and tab only; also CR and LF; any control byte or space), which makes it hard to see what each parser accepts. The text-to-value conversions (dates, times, timestamps, booleans, integers, floats) should use one shared set of ASCII text routines. Every caller must keep exactly the input it accepts today, so nothing that parses now starts failing and nothing rejected now starts passing.

All of the conversion functions here except `TextToTime` start by calling a file-local `Trim`. It strips only spaces and tabs, as decided by a local `IsBlank`. Case-insensitive matching goes through a local `Upper`, and `EqualsIgnoringCase` uppercases the input and compares it with a word the caller has already written in uppercase, such as "TRUE" or "FALSE". `FindIgnoringCase` uses the same `Upper` on each byte and checks it against two uppercase characters. Other modules keep near copies of these helpers. The directory code has its own fold and an `EqualsIgnoringAsciiCase`. The file registry, the plugin and the temp-name code each have their own trim, and they do not all treat the same set of bytes as blank.

One shared trim with a single fixed idea of "blank" would quietly change behaviour for somebody. This file trims space and tab only. The temp-directory prefix also strips CR and LF. The registry and the console command line strip every byte up to and including space. So the shared `platform::Trim` takes a predicate, and each caller names its own set. Here the predicate is `platform::IsSpaceOrTab`, which matches the old `IsBlank` in this file. I prefer this to a handful of trim variants because the accepted bytes are then visible at each call site.

`TextToTime` cannot simply call the shared trim, because it scans a `HoledText` and not a `string_view`. I keep its two index loops as they are and only swap `IsBlank` for `platform::IsSpaceOrTab`. `IsDigit` is used only here, so it stays local. `FindIgnoringCase` keeps its shape. It switches to `platform::AsciiUpper`, which folds only a to z, the same as the old `Upper`. The `kPartCap` and `PartValue` logic is not touched.

The boolean check is where I have to think about equivalence. The old helper folded only the input side. The shared `EqualsIgnoringAsciiCase`, judging by the directory version it replaces, folds both sides. Since "TRUE" and "FALSE" are already uppercase, folding them does nothing, and the result is the same for every input. A length mismatch still fails before any byte is compared. Bytes outside a to z, including high bytes, are still compared as they are, so nothing outside ASCII starts matching.

Beyond this file, each module that loses its private helpers needs the new include and a predicate that matches its old rule. The registry and console need control-or-space, the temp-directory prefix needs space, tab or line break, and the CSV reader in the results service needs space or tab. The directory pattern matcher has to use `AsciiUpper` on both pattern and name. I also need to check that nothing else still calls the plugin's old `Trim` or the directory's `EqualsIgnoringAsciiCase` from their old places, and that the shared header is linked wherever those are used.

Tests for this file should fix the exact set of accepted blanks. " true\t" should read as true, and "TrUe" and "false" should read as true and false. "\ntrue" and "true\r" should still give no value, because line breaks are not trimmed here. A date or integer with a leading tab should still parse, and a leading CR should still be rejected. A time with blanks around its parts should parse as before. A boolean of the right length but with a non-ASCII byte should not match.